Every frame, the measurement engine accumulates power for all n FFT bins, yet the noise estimate, the display and the peak search read only a narrow band around the expected carrier. At high sample rates with long FFTs this wastes much of the per-frame time. Power should be accumulated only for the bins that are actually used, and the results must stay the same.

Right now `process` windows each segment, runs the FFT, and then calls `add_power(pw, w, n)` across the whole spectrum. Everything downstream works on windows centred at `center_bin`, which is set to minus a quarter of `fft_len`. Those windows are the noise median over `noise_half` bins either side, the display over `display_half`, and the peak search over `search_half` widened by `box_half` for its boxes. The widest of these reaches is the farthest from `center_bin` that any later step touches. So I can work out that span once in the constructor and store its start, wrapped into range, together with its length. In `process` I then sum only that part. Because `center_bin` is negative, the span can cross the end of the array. I handle that with two `add_power` calls: one from `used_first` up to the end, and one from index 0 for whatever remains. When the wrap does not happen, the second call gets a count of zero.

If 2*reach+1 is n or larger, I just use the whole array. Bins outside the span keep their zero value in `power`, so I need to check that nothing else reads them. A test should compare noise, SNR and peak output against full-spectrum accumulation, including a small fft_len where the span fills the whole array. The header needs `used_first` and `used_count` added.